EXTRACT of DATADIR can run on another thread while SET DATADIR is changing it, and nothing ensures the reader sees a whole value. A reader may get a mix of the old and new directory names, which is a data race and can hand a wrong path to callers. When SET and EXTRACT run concurrently, a reader should always see one of the directories exactly as it was set. A test should pin this down.

The data directory is a settings text that SET writes in place. EXTRACT takes `stateLock` only while it copies shared counters and settings texts into its buffer. Until now that buffer was sized for built values (`kExtractBufferSize` was 32), which a full directory path easily outgrows. The buffer now also has to hold a copy of the longest settings text, the data directory or the filter, so its size has to grow. The REXX accessor also needs to read through a locked copy (`dataDirCopy()`) and not the raw field. The SET path changes as well: flags are taken into a copy and stored only when accepted, and `settingsChanged` is marked after the store. That ordering keeps a watchdog save from clearing the mark and missing the new value.

The test has to make tearing likely. I create two directories under the fixture's temp directory: one with a one-letter name and one with a 60-character name, so the lengths differ a lot. A reader thread loops on `extractItem(nullptr, "DATADIR", buffer)` with a `kExtractBufferSize` buffer until an atomic flag is set. The main thread alternates SET DATADIR between the two 400 times and checks that each SET returns 0. The reader records up to three values that match neither name, and the test expects that list to be empty. Capping the list keeps a failure readable. Under ThreadSanitizer, any unlocked access is reported as well, which catches races that never happen to tear.